The blob file tests and the published updates log tests each carry their own copy of the same fixture. Each copy keeps a temp folder, an OS file manager and a ChainHost, opens the hosted file, builds the file name and patches bytes at a block offset. Each test that damages files also declares its own identical damage-case struct. The copies drift: the log tests hard-code 512-byte blocks in Patch, and the blob tests have their own BlockAt. Keeping them in step is error-prone. The chain-file tests should share one fixture and one damage-case description, and the tests themselves should behave exactly as they do now.

Today BlobFileTest derives straight from ::testing::Test and spells out everything itself. Open builds a HostedFile<TBRNBlobManager> from an optional host, falls back to host_ when none is given, and calls OpenOrCreate. Name returns temp_.Path plus "Pictures.BRNBlb". BlockAt computes kHeaderArea + (n − 1) × blockSize. Patch calls PatchFile at BlockAt(block) + offset. The members are temp_, files_ and host_{temp_.Path, "Pictures"}. PublishedUpdatesTest repeats the same shape for "Orders", ".BRNPbl" and a 16384-byte header area, except that its Patch multiplies by 512 inline. Four test bodies each declare a local Case struct with name, block, offset, bytes and message.

The only things that differ are the manager type, the table name, the extension and the header area. So a class template over the manager, taking those three values in its constructor, fits naturally. I'll put ChainFileTest<Manager> in the shared chain test support header, next to HostedFile, ChainHost and PatchFile. That header then needs <memory> and the OS file manager include. Its Open returns std::unique_ptr<HostedFile<Manager>> with the same default block size of 512 and the same optional host. Name returns a stored string. BlockAt keeps its blockSize parameter with a default of 512. Patch keeps the 512-byte block assumption, and I'll say so in a comment. I considered a virtual Name or header-area hook instead of constructor arguments. Constructor arguments are simpler and keep the derived fixtures to a single line.

Member order matters. host_ is built from temp_.Path in the initializer list, so temp_ must be declared before host_. Members are initialised in declaration order, so the order has to be temp_, files_, host_, then the private name_ and headerArea_. name_ also reads temp_.Path, which is fine once temp_ comes first. temp_, files_ and host_ stay protected, because derived tests may hand &host_ or files_ to other helpers. BlobVerifyTest derives from BlobFileTest and should keep working unchanged through the inherited Open, Patch and Name. Patch's behaviour is unchanged for both files: the header area plus (block − 1) × 512 plus offset.

DamageCase becomes one namespace-level struct in the same header with the five fields in the same order. Aggregate initialisation in the existing case tables then stays valid. The comment notes that message may be nullptr, because the log's verification cases use that to mean nothing is found. In the blob file, both the corruption test and the verify test switch their vector and loop variable to DamageCase. The BlobFile alias and kHeaderArea stay, since the constructor passes kHeaderArea.

With the shared Patch in place, one gap is easy to cover in the log tests. Entries follow one another, so a chain that links back into an earlier entry's blocks would make a reader loop forever. I'll append a 1200-byte entry (blocks 1–3) and a 600-byte entry (blocks 4–5). Then I patch block 4's next pointer to 2. The test reads the first entry intact and checks that the position advanced to block 4. The second read must then raise the "Invalid next published updates log block pointer (2)" corruption error and leave the position at 4. Whether the manager already refuses this still needs checking when I run it.

For the refactor itself, the proof is that every existing blob and log test passes unchanged. That covers damage at various blocks and offsets, the verification repairs, and opens with an explicit host and block size, so any error in BlockAt or Name would show up there.